When verification on a copy fails with a server error, we decide whether the database was opened and then found damaged, or simply could not be opened. Today that decision reads only the English text of the server's message. A client whose messages are in another language, such as Portuguese, shows a consistency-check failure or a wrong-page-type error as "cannot open this file", which blames a wrong path for a corrupt database. The damage verdict should rest on the error codes the server sends, so it holds in any language. Text matching should stay only where no code tells the case apart.

Right now ShowsDamageMetAfterOpen takes a plain string. It folds it with AsciiUpper and looks for English phrases: the "read" I/O error, the short file, the internal consistency check, "database file appears corrupt", "wrong page type", and the failed table scan. In VerificationOnCopy the caller first rewrites the message with NamingTheOriginal, then passes that text in. Any client library that localises its messages slips past all of these phrases. The failure then lands in the generic can't-open path even though the file held valid header bytes and the server got into it.

The server already tells us what happened through its status vector. Consistency checks come as isc_bug_check, a corrupt database as isc_db_corrupt, a bad page as isc_page_type_err. So the function should take the exception itself and ask whether any of those codes is present. It has to look at any position in the list, not just the first. In the corrupt-database case isc_page_type_err follows isc_db_corrupt, so a check on IBErrorCode alone would be fragile. Adding Portuguese phrases to the list is the other path the code suggests, but it only moves the problem to the next language.

Codes can't settle everything. The read and open I/O failures both carry isc_io_error, so that code does not separate them. The short file and the failed scan come as isc_random with the text as an argument. For those three I keep the text checks and say why in a comment. These cases probably still depend on the message language. I drop the phrases that now have codes.

That means the full code list has to live on the exception the caller holds, which is EIBInterBaseError. Today only EIBSqlError keeps FCodes and computes AttachmentUsableAfter. I move the list into EIBError, along with a constructor that takes the vector and a HasCode query. The single-code constructor pushes its code when it is nonzero, so older throw sites still answer HasCode. EIBSqlError then just forwards its codes. AttachmentUsableAfter and its kUnusable table go with them, and StatusCodes gains a form that takes an explicit length. The rethrow in VerificationOnCopy must pass failure.Codes() instead of only IBErrorCode, or the codes would be lost past this point. While touching these names I also rename EServerFailedOnOpenedFile to ServerFailedOnOpenedFile and update PresentFailure's dynamic_cast and the tests. The unrelated renames in the main form, such as lastVerification_ and the ProblemKind and ProblemSeverity values, come along as tidying.

A few edge cases matter. A message naming "Record … is wrong length" or a corrupt index, sent only as isc_random, must still read as not damage-after-open. The same goes for isc_io_open_err, isc_network_error and isc_bad_db_format. Text with no codes still works through the remaining phrases. PlaceNamedIn keeps working on the raw text, since it only pulls out a page and a table name.

The table test should build each case as EIBInterBaseError(-902, codes, message), with codes as the server would send them. It should keep every current verdict and page/table expectation. It should add localised messages, a Portuguese consistency-check failure with isc_bug_check and a Portuguese wrong-page-type message with isc_page_type_err, and expect both to report damage even though no English phrase appears. That pins down that the code decides, not the words.